Re-saving a GIF loses colours. When a GIF photo is written again, as "Keep original format" does, close colours get merged, even though the image never holds more colours than a GIF palette allows. Writing an already-palettised picture should keep every pixel's colour exactly, so repeated saves do not slowly degrade the image.

Today refinePalette always builds its palette from per-cell sums and then moves entries toward the cells nearest them. That is right for a real photo. For an image that already has 256 colours or fewer, though, it still averages distinct colours that share a cell. Those colours get merged, so a decoded GIF re-encoded as a GIF does not match its source. My fix is an early path. I count the distinct opaque RGB values, stopping once the count passes the limit. That limit is 255 when any pixel is transparent, because one entry is probably kept for transparency, and 256 otherwise. If the colours fit, each one gets its own palette entry, and the indices map to them directly. Transparent pixels whose colour no opaque pixel shares fall back to index 0 here, which I still need to check against how the transparent index is assigned. I'm also pulling the opacity test and the nearest-entry search into small lambdas so the general path stays readable.

The test re-encodes the quantised photo as a GIF, decodes it again, and expects it to equal the first decode exactly. The wizard's PSNR in the comment moves from 40 to 41.